The descriptor test that checks free slots and bad handles also asserts internal sentinel values: -1 in unused table entries and 255 for a free task's priority. This ties it to storage layout rather than behaviour. It should check only what callers can observe.

Today the test walks a hand-picked set of fields in _pxSysDescript: hSctKerval, pxObjectTab[1].nIndex, MirrorTab[1].hObject, task, mailbox, tempo, socket and share entries. It expects each to be -1 and pxTaskTab[1].lPriority to be 255. These sentinels are how free records happen to be marked, not a contract. Any change to initialisation or field types, such as the int32_t casts on nYear or sSocket, would break the test while behaviour stays correct. The part that matters already follows: for handles -1, nNbObject and 1, ObjectExist returns 0 and NameFromObject returns an empty string.

So I drop the sentinel loop and the priority check and keep the handle loop. I rename the test from "Records" to "Slots" to match what it now pins down. Around the suite I am trimming similar implementation-bound or timing-bound checks, so other tests probably need the same review.